Each painting gesture starts by copying both the whole feature bitmap and the whole drawing into an undo step, even when the gesture touches only a small corner. On large pictures this is slow and uses a lot of memory. Old steps are also swapped to disk at idle moments on the UI thread, which stalls the program. Wanted: a step that copies only the parts of the drawing a gesture actually changes, and swapping that runs in the background. Undo and redo must still restore exactly the same pixels. A failed swap should be retried later without retrying endlessly. A swap file that cannot be read during undo must leave the document untouched.

Today a TQState makes compressed copies of both whole bitmaps in its constructor. Finish then crops each copy to the gesture's rectangle with CopyRect. Restore decompresses both copies, checks them with a local Fits helper and swaps pixels with ExchangeRect. Compact walks the old steps and calls Compress on the first one not yet compressed, so the disk write happens right there, on whatever thread called it. The cost of starting a gesture grows with the picture, not with the stroke, and idle-time compaction blocks.

For the copying, I want a second mode for the step, chosen when it is built: whole copies as now, or empty copies of the pictures' size that fill in tile by tile. The caller tells the step through DestChanging just before it paints a rectangle of the drawing, and the copy keeps those tiles as they were. A gesture leaves the feature bitmap as it is, so only the drawing needs this notification. I could have kept whole copies and only sped up the copy, but that still costs memory proportional to the picture. Copying on change is what makes the start cheap. After Finish, DestChanging must do nothing.

The tiled copy changes what Finish and Restore may assume. A tiled copy may not own a full bitmap, so Finish has to intersect against the copy's Bounds rather than its Bitmap's rectangle. Cropping goes through a small helper that calls Cut on a tiled copy and keeps CopyRect for a whole one. Restore no longer decompresses and swaps by hand. The fit check and the exchange move into the compressed bitmap, which can bring a swapped-out copy back, or serve from memory one that is still on its way out. A stroke that runs past the picture's edge can leave pixels outside the rectangle. With a tiled copy, exchanging the copied tiles still brings those back. The constructor also takes an optional log name, so a caller that reserved a temporary name beforehand can use it instead of asking for a new one.

For swapping, Compact should only start a swap on the swap thread and return. Each step gets StartSwapOut and EndSwapOut. EndSwapOut returns nothing while neither copy is swapping out or either is still in flight, and otherwise reports whether both copies got out whole. A failure from either copy is remembered in FSwapFailed until both finish, then reset. TakeSwapOuts collects finished swaps at the start of each Compact, and WaitForSwapOuts waits for them all. IsCompressed counts a copy on its way out as compressed, so the same step is not started twice.

Failures need care so that a full disk does not make Compact hammer the same step on every idle tick. I record the time of the failure and the count of successful swaps at that moment. A step is skipped while no swap has succeeded since and the retry delay has not passed. A success clears the mark. StartSwapOut can throw when no temporary name is available, and I treat that exactly like a failed write. Compact still starts at most one swap per call. In Restore, if the feature exchange succeeds and the drawing exchange throws, for example on an unreadable swap file, I exchange the feature back before rethrowing, so both pictures stay as they were.

The header comments need updating to describe both modes and the swap thread. Any code that builds steps, and destruction order with swaps in flight, probably needs a look. For tests, I'd run twin documents through the same random gestures, one history with whole copies and one copying on change. They should agree on pixels after undo and redo, on rectangles and on memory figures. When Finish aborts for one, it must abort for the other.